When a field's plain text is longer than its schema limit, the export cuts it by UTF-16 units rather than by characters as the schema counts them. Characters outside the basic plane count twice, and a cut can split one in half. Text should be cut by whole characters, and the finding should state that count.

Today `NormalizeCellValue` handles an unformatted value with a small lambda. It compares `s.size()` against `maxLength` and keeps `s.left(maxLength)`, and `cutShort` is set by the same size test. `QString::size` counts UTF-16 code units. So a value holding, for example, characters that need a surrogate pair is judged too long when the schema would accept it. It may also be cut between the two halves of a pair, which leaves an invalid character in the file. The finding written by `CutTextNote` quotes `kept.size()`, so it reports the wrong number of characters as well.

I'll put the counting and the prefix-taking in one shared place. Both this cut and `CutTextNote` must count the same way, or the note could disagree with what was kept. Computing `longer` once feeds both the flag and the cut. A negative `maxLength` still means no limit. A value exactly at the limit stays whole. `full.mid(kept.size())` in the note can stay as it is, because `kept` is still a prefix of `full`.

Tests should check that a value at the limit that contains pair characters is not cut. One character over the limit should lose exactly one whole character, never half a pair. Plain text should behave as before.